Rolling back an update run trusts its record too much. It acts on the installation's folders as they are configured now, even if the INI changed since or the folders were given relative to the current directory. It follows symbolic links to wherever they lead. It acts on any place the record names. It undoes index files only after everything else, and a newer run that touched the same index file or a library the older run made does not block it. Rollback should only put back what this run changed, where the run changed it, and it should report clearly when it leaves something alone.

Today `Rollback` loads the run's changes after marking it 'rolling back' and undoes elements and files through the restorer. Afterwards it calls `RestoreIndexes`, which groups index lines by file. For each file it either puts back the kept copy, unlinks a file the run made, or strips the run's lines with `RemoveIndexLines`, which can also unlink a file left empty. `OpenTarget` resolves a path with `RealPath` but never checks where the result lies. Places are turned into paths through `RootPath`, which reads the current `Environment`. So if JobDir or ZSMmod now points somewhere else, the record's relative paths land in the wrong tree.

My first step is to refuse to start when the folders differ. The recorder now stores `RealFolders(env)` in a `roots` column when a run begins. At rollback I read it back and compare it, line by line, only for the roots this run's changes use. The rollback stops with "nothing was done" if a root is out of range, differs, or is empty now. Comparing every root would block rollbacks over an unrelated folder, so I compare only the used ones. After that, each change goes through `PlausiblePlace`. Anything no update writes is named in `conflicts` and dropped rather than acted on. `OpenTarget` also gets an `InsideInstallation` check on the resolved path, so a link that leads out of the installation's folders is left alone and named.

Next is order. If a run rewrote an index file and other things, undoing the index last does not replay history backwards. I fold each index file with its `kIndexBefore` change into one unit keyed by that change's id. I sort these units with the element and file units, newest id first, and call `settle()` before each index so that pending element work is flushed. This means `RestoreIndexes` becomes a per-file `RestoreIndex`. Index lines with no kept file are marked done with nothing to undo. `kIndexMade` gets no case in `PlausiblePlace`, so those records now end up in `conflicts` instead of being acted on. The unlink-when-empty path in `RemoveIndexLines` goes, and the run probably no longer records that kind at all, which I still need to confirm in the recorder.

The newer-run check currently joins on path and name only for element and file kinds. I am widening it in two ways. A later run that touched the same index file (what 8, same path) blocks. So does anything at or beneath a library or folder the older run made (what 3 or 4, matching path or a path prefix followed by '/'). The message now mentions index files.

Smaller pieces. The kept old.PART and old.SYMBOL libraries, together with their -wal and -shm side files, must pass `CheckPrivate` before `files` is used. The recorder chmods them 0644 and creates the run folders 0755 so that the check can pass. The kept-copy check in the restorer now separates three cases: a library that cannot be opened (with the reason), a missing element (compare returns -1), and a damaged one. I also call `SettleLeftLibraries` after `RemoveStaleTemporaries`. Its exact effect on libraries a killed run left behind still needs a look.

Tests should pin down several things. A changed root in the INI must make rollback refuse without touching anything. A symlinked target pointing outside the installation must be reported and skipped. An implausible record row must be named and not undone. An index file rewritten between two element changes must come back to the state before the run. A newer run that adds to a library the older run made must block the older rollback. Kept-copy messages must distinguish absent from damaged. Finally, a group-writable old.PART-wal must make the record's folder unusable.